When a fuzz check runs code that throws an exception nobody expects, the harness has no way to report it as a finding with a readable description. What it thrown becomes an uncontrolled exit rather than a reported problem. I want any exception that escapes a check to be reported through the usual finding path, naming the exception's text when it has one. The message-form check should also be simpler to read. It should require every failure message to end its line, whatever the code, and it should name the code and the full message whenever it complains.

Today the fuzz helpers have `finding` and `expect`, and `expect_message_form`, which sorts a `RunError` by code. Codes 1 to 17 are allocation failures and 301 to 322 are unreadable values. Those must go to `Stream::err` with the fixed text "Speicherbelegungsfehler ! (N)\n" or "Dateilesefehler ! (N)\n". A located run may add one more line for read codes, and that line must hold ", line " and end in a newline. Every other code must go to `Stream::out` and end its line. Nothing around a check catches exceptions. If the code under test throws something other than the `RunError` the check is built around, it leaves the check unreported as a finding.

I'll add a small template wrapper that runs a callable inside try. It turns a `std::exception` into a finding that carries `what()`, and turns anything else into a finding that says the type is unknown. A wrapper fits better than try blocks spread through each check, because every fuzz target can wrap its body once. The callers that should use it are elsewhere and still need a look, to wrap their checks.

The message-form function can be flattened while I'm here. The old one repeats the stream test in two branches and slices the message with `std::min` so `substr` never runs past the end. It also words its complaints differently per branch. I'll compute `memory` and `read` once and build one `what` string: "code N: \"message\"". Then I expect the message to end its line for every code, and expect the stream to be err exactly when the code is memory or read. Non-fixed codes return early after that. For fixed codes, I take the tail after the fixed text only when the message starts with it. Otherwise I use a placeholder tail that can never pass, which drops the `std::min` and `<algorithm>`. The accepted forms stay the same: an empty tail, or, on a located read failure, one newline-terminated line with ", line ". The one difference is that the end-of-line rule now also covers fixed-text codes. Such a message already ends in a newline whenever it passes the later check, so this only adds a clearer complaint.

Edge cases to check include a fixed-code message shorter than the fixed text, which must fail without throwing. The other cases are a located tail holding two newlines or none, a memory code with a tail even when located, and an empty message for an ordinary code. A test should pin these down, along with a wrapped check that throws a standard exception and one that throws a plain int. Each should produce a finding with the right text rather than leaking out.